There is currently no way to create a new card from a template without opening the GUI. For scripted or batch use, I want to run the program with a template file, an optional font name and a single output card file, and have it write the card and exit. Bad invocations must be rejected with a clear error rather than silently doing something else. Examples are a font given without a template, a template with no output, a template option missing its file, or more than one output.

The command-line handling already has a batch notion, since a test process exists for batch export. Template instantiation lives in the template chooser and card document code. What is missing is a command-line mode that ties these together. I plan to extend ParseCommandLine and the CommandLine struct with a FromTemplate mode. It needs a templateFile, a font and an output field, and IsBatch() should report true for this mode so the app skips the window. I keep parsing pure and returning an error string rather than printing or exiting. That makes it unit-testable without spawning a process, and it fits how cl.error is already consumed. I also need to check that --home still combines with the new options.

The edge cases are --font without --from-template, which is meaningless and should be an error rather than ignored. --from-template needs both a following argument and exactly one positional output. A trailing --from-template with no value must not read past the list, and two outputs are ambiguous. The main entry point then has to run the build-and-save path for this mode. The tests should pin down the parsed fields for a full valid invocation, including a font name containing a space passed as one argument. They should also check that every bad combination yields a non-empty error.